The screenshot tests need to follow the reorganised engine. The keyboard and crosshair code now sit in their own runtime and render areas. The separate globals for view state and key states are now gathered into a single program state. The shared test helpers have moved as well. The test file must compile against the new layout and keep checking what the F4 screenshot command does.

Right now the screenshot test includes the view-state header, the shell frame-loop and keyboard headers, and a top-level test_support.h. It reads the globals `viewState.redrawNeeded` and `keyStateTable[ScanCode::F4]` directly. The key table is read through `.load()`, which suggests its entries are atomics. Those headers and globals no longer exist in that form. View and key state now live on a `program` object. Keyboard handling comes from runtime/keyboard.h, the crosshair from render/crosshair.h, and the fixtures from support/test_fixtures.h. I'm making the same move in the help viewer and key command tests so all of them agree.

The change here is mechanical. I swap the includes, prefix the state with `program.`, and compare the key table entry to 0 without `.load()`. I'm assuming the new table holds plain values, and I'll confirm that against program_state.h before building. Leaving a compatibility alias for the old globals would only hide the new structure, so I won't add one. What the test pins down does not change. After F4 twice, only the chart and one screenshot are left, two entries in all. `redrawNeeded` stays 0, so a screenshot doesn't request a redraw. The F4 key state ends up cleared. The old, longer file is still overwritten, not appended to.